Starting a gallery run takes whatever the dialog hands over and copies it straight into the gallery settings. The output path is kept as typed, spaces and all. Nothing checks the values, the variant sizes and quality, or the file names the skin would write. Problems either show up late in the run or are only caught by the dialog. I want every input of a run checked in one place before anything is written. The user should get the existing German messages for a missing skin or output folder, a bad value, a bad variant or a bad skin file name. Only input that passes these checks should become the run's settings.

Today `FillGallerySettings` takes the skin, an output directory string, a copy-originals flag, the value strings and the variant settings, and writes them into `TVTLGalleryProperties` unchanged. The current test shows this plainly: " /out " goes in and " /out " comes out. `HTMLPatterns` is borrowed from the skin, and each variant row is built from the skin's row plus the user's width, height and quality. Nothing is refused. The function cannot refuse anything, because it returns nothing. Every caller, the driver tests included, has to build correct input by hand and trust it.

The fix is a step before settings are filled. It takes everything the dialog gathered: skin, record list, values, variant settings, the typed output path, a base for relative paths and the skins folder. It returns either a checked request or a refusal that carries a problem kind, the user's message and, where useful, a reason. `FillGallerySettings` then fills the properties from that request alone. Checked data can only reach a run this way. I prefer this to adding checks inside `FillGallerySettings`, which has no way to report failure, and to leaving them in the dialog, where the tests cannot reach them.

The checks go in this order. A missing skin gives "Bitte wählen Sie einen Skin aus der Liste oben aus!". An output path that is only whitespace gives "Bitte geben Sie ein Ausgabeverzeichnis an!". A path with a NUL in it is refused, and the path is printed with the NUL escaped. A relative path is resolved against the base, normalized, and given a trailing slash, so "galerie" becomes the home folder plus "/galerie/". Values go through `NormalizeValue` for their declared type. A colour is upper-cased, and the test pins "99999999" for a NUMBER becoming "16777215". "vier" for a number is refused with the variable name in brackets, and a bad colour is refused as a value problem.

Variant settings must be whole numbers in range. A width of 0, a height of -5, non-numeric text, a width of 16385, a quality of 101 and "1.5" are all refused as "Ungültige Werte für die Bildvariante BIG!". The edge case 16384, 1, 0 must pass, which pins both the upper size bound and a quality of zero. Skin file names are checked too. A variant pattern is tried with a sample old name, and each page name is checked. Anything that climbs out of the output folder, is absolute, or contains a NUL is refused as "Ungültiger Dateiname …!", with the name made printable through `PrintableName`.

A run may empty the output folder first, so the request also has to refuse folders whose emptying would lose things. These are a filesystem root, the home folder or a folder that contains it, a folder that holds skins or lies inside a skin, and a folder above the photos in the list. Filesystem queries go through a file-services object so tests can fake the home folder. The driver and emptying tests currently build settings by hand with `FillGallerySettings`. They need a shared run fixture that goes through the new request, and the header moves to the generation directory.

In this test file I rename the suite and add a fixture. It writes a skin with TEXT, COLOR and NUMBER values and builds a good input. It also has a helper that asserts no request was made and returns the message joined to the reason. One test covers the accepted case end to end, down to the filled settings. One covers the refusals for a missing skin, the output path, values and variants, and the variant bounds. One rewrites the skin with a bad variant pattern or page name for each of the four shapes and expects the matching file-name message.